A passkey sign-in through the credential extension can fail for the wrong reason. Once the token has signed, the extension saves the token's passkey records and publishes the passkey identities. If publishing the identities throws, the error goes to the error handler and the authentication request is never completed. On a full disk, or in a group folder that takes no writes, the user cannot sign in, even though signing only needs to read. The sign-in should always complete. Records should be rewritten only when the token's passkeys actually differ from them. Any save that fails should be logged, not shown as a refusal.

Today, after `finishAuthentication`, the `OnSignWithPasskey` middleware refreshes the lists and then publishes identities through the identity store. An existing case in `FailuresAndRefusals` pins down what happens when `published` throws: the result is `handleError(identities)`, and the request is never completed. That case encodes the behaviour I want to get rid of. A signature the token has already produced gets thrown away because of a side effect. I also suspect the records write, or the lock around it, can stop the flow in the same way. I still need to check how the middleware handles `updateCredentials` and `withTokenRecordsLocked` failures today.

The principle is that a sign-in is a read. Saving the token's records and publishing identities are bookkeeping. They let autofill and the lists catch up with changes another program made on the token, and they can wait for a later sign-in when there is room on the disk. So the fix has two parts. First, write only when something changed. Second, when a write fails, log it and carry on to `dismissLoginView` and `completeAuthenticationRequest`.

I considered two other approaches. One is to keep writing on every sign-in and just catch the errors. That still touches the disk on every sign-in, so a full disk would produce a logged failure every time, and the records would churn for nothing. The other is to move the save out of the sign path entirely. That would lose the chance to record a passkey that another program added to the token. So the plan is a per-token comparison followed by a guarded write.

Several edge cases shape the comparison. Records that hold the same passkeys as the token in a different order must count as unchanged, so the comparison has to ignore order. Records that belong to another token serial, such as "B" while the token being signed with is "A", must not count toward token A's records. If the lock for the token's records cannot be taken, nothing is written, the failure is logged, and the sign-in still completes. Identity publishing runs on every sign-in, so publishing an unchanged list must not need a byte of disk. That is a change in the identity store itself, where an identical list should skip the file write. A changed list that cannot be written should still raise `CredentialIdentityStoreError` there, and the middleware should log that error instead of routing it to `handleError`. The log lines should say what was skipped, either "without saving the token's records" or "without saving the passkey identities", and they should carry the underlying cause so "disk full" stays readable.

The tests need to pin down several things. I remove the old identity-store refusal case. The first new table-driven test runs against mocks. For each case it checks how many times `updateCredentials(onToken, "A")` is called: zero, or one. It checks that the action sequence is always the full successful one, and, for the cases that expect a log line, that the captured log contains the expected phrase and the cause. The second test uses the real `TokenStorage`, `CredentialsStorage` and `CredentialIdentityStore` over a temporary group folder with the disk made full. It runs two sign-ins, one where the token matches its records and one where the token holds an extra passkey, and both must complete. Afterwards the records still hold only the original passkey and one identity is still published. That shows a failed save leaves the old state intact for a later sign-in.

To support these tests, the test file needs the real storage headers, the identity store and its error type, and the log-capture, full-disk and temporary-folder helpers included.